The GIF reader's pixel cost accounting is done in `long`, which is only 32 bits on some platforms (Windows, 32-bit builds). Summing image costs across a long animation, or multiplying bytes by the per-byte allowance, can overflow there. Then the limits that decide whether a file is paid for would misjudge. Costs and totals should be computed in a 64-bit type everywhere.

Today ALGIF_IMAGE_COST, ALGIF_PIXELS_PER_BYTE and ALGIF_TOTAL_PIXELS_FOR all work in `long`. The reader's running `total_pixels`, the per-image `w * h` check and `algif_read_file`'s byte count do too. Where `long` is 32 bits, a few hundred large frames, or `4096 * bytes` for a big enough file, passes 2^31. The comparison against the allowance then sees a wrapped value. Changing the macros to `long long` and `LL` literals fixes the arithmetic at the source. Every variable that holds their results has to widen as well, or the value gets truncated on assignment. A cast at each call site would be easy to miss, so I'm not doing that, and `int64_t` would clash with the macros' plain-C literal style.

In this test file, `paid_for` computes header and per-image sizes from `size()` casts. The test for long animations keeps `cost = frames * ALGIF_IMAGE_COST(...)`. Both need `long long` so they match the new macro types and don't narrow on a 32-bit-long build. The assertion that cost exceeds ALGIF_MAX_TOTAL_PIXELS should still hold after widening. The prediction helper `predict_ours` and `walked_pixels` widen alongside.